Today the program can hand the aircraft it hears to other programs as AVR, BaseStation and Beast streams, but someone on the same machine or network who only has a web browser sees nothing. I want an option, under Options as "Web map...", that serves a live map and a table of the aircraft to browsers whenever the radio, a recording, the demo or a network feed is running. It should be off by default, with a configurable address and port. The status bar should show where it is being served, and a clear message should appear when it cannot start listening.

The view starts its receiver session in two places. startRadio covers the stick, a recording and the demo. startFeed covers a network feed. After starting, each sets up the display timer. The net outputs already follow a pattern: read the settings, start only when enabled, and report failure in a message box. The view has nothing that serves the session to a browser, so the web map has to attach at these same two start points, once the session is actually running.

I'll add a startWebMap(sourceKind) helper that reads Settings::webMap(). It returns early when the setting is off or when webMap_ is already running, so a second start does not rebind the port. Otherwise it fills the options: bind address, port, atlas folder from MapSettings::AtlasFolder, receiver location, and a source kind string. Then it calls webMap_.start on the session. startRadio needs the boolean that session_.startRadio returns, because there is nothing to serve if the radio did not start. I map the SampleSource kind to "stick", "recording" or "demo". startFeed passes "feed" once it has got as far as returning true. When start fails, the problem text goes into a "Web map" warning box and no status is set. When it succeeds, I store "Web map: " plus the server's url and emit webMapStatusChanged. The main frame uses that signal to fill a status-bar pane that stays hidden while the text is empty.

Teardown order matters because the map reads the session. The destructor calls webMap_.stop() before session_.stop(), and the member is declared after session_, so it is also destroyed first. A new command, OptionsWebMap, opens a settings dialog through runDialog. That dialog probably reuses the shared servingRows and addressProblem helpers now split out of the net-outputs dialog.

Tests should check that nothing is served when the setting is off, and that a failed radio start serves nothing. They should check that the status text appears after a successful start, that a bind failure produces the warning and leaves the status empty, and that a second start does not open a second server. Settings round-trips should confirm the defaults of 127.0.0.1 and 8080, and that a port outside 1 to 65535 falls back to the default.